The base-85 fuzz harness only tests the kernel path that the module picks when it starts up. The engine has scalar, AVX2 and AVX-512 paths, so on any one machine the others are never checked against the reference codec. A bug in a narrower path can hide on a wide CPU, and a bug in a wider one can hide on an older CPU. Every fuzz input should drive each path this CPU can run, for both encoding and decoding, and each result should be checked against the reference. For decoding, this includes where the kernel stops at the first group that does not decode.

Today the harness compiles the module's source into the program and registers it as a built-in module. It calls encode and decode through the embedded interpreter and compares the results with `ref_encode` and `ref_decode`. The module now chooses `g_path` once, at initialisation, from what the CPU supports. That choice can be capped with an environment variable. So one fuzzing process only ever exercises one path, and the claim that all paths give the same bytes and errors goes untested.

Setting the environment variable is not enough here, because the path is fixed at init and the interpreter is already running. I would need a separate process per cap. Instead I call `pentacode_select` directly with "scalar", "avx2" and "avx512" on every input, then run `pentacode_encode` or `pentacode_decode` with each path I get back. As I read it, select gives the widest path up to the cap that the CPU can run. If a cap returns the same path as the previous one, the CPU stops short of it and I skip it rather than test the same path twice. Whichever path the module itself picked is still covered through the interpreter call that follows.

The kernels work on whole groups only, so the checks must too. Encoding takes `size / 4` groups and compares against the unpadded reference encoding of the first `4 * groups` bytes. Decoding is harder because the kernel returns how many groups it finished before the first bad one. I need a reference count for that. A group is bad if any byte maps to 0 in `pentacode_dec` (digit value plus one, 0 for non-alphabet bytes) or if the value of its five digits is more than 0xFFFFFFFF. I build that count with 64-bit arithmetic so an overflowing group is caught, not wrapped. I then decode only the good prefix with `ref_decode` and compare just the first `4 * good` output bytes. Whatever the kernel leaves after the failure point is not specified, so I do not check it.

The test should pin down two things for every available path: decode stops at exactly the first bad group, and all bytes up to that point match. It should also check that encoding is byte-identical to the reference. I run the check before the module call, on every input in either mode, and I update the header comment to say the paths are run directly.